Hand-edited list files lose rows when they load. One line the table cannot take stops the whole read, so every later row is dropped: a comment, a bare pattern, a field of the wrong type, or two rows run together. A file kept in the Windows code page and later appended to from a UTF-8 terminal is decoded in one encoding only, which garbles half its lines. Old Macintosh files end lines with a lone CR and become one long line. A stray NUL padding the end rejects the file. Every good line should load. Bad lines should be counted and reported, and the file should still be marked incomplete so it is not rewritten without them.

Today `ReadGridText` refuses any unmarked file that holds a NUL anywhere. It then decodes the whole file in one go: UTF-8 if every byte of it is valid UTF-8, otherwise the code page. `GridReader::Read` walks all the units as one stream, drops CR wherever it stands, and ends a row at LF. The first exception from the sink, or from the one-field check in `EndField`, leaves the whole try block. The rows already given stay and nothing after them is read. So a comment near the top of a list costs every rule below it. A cp1251 file with one UTF-8 line appended fails the validity test as a whole, and that UTF-8 line comes out as code-page mojibake.

I want to handle damage per line instead. Each line is read on its own inside a try. When it throws, its partial row is withdrawn, the reader's state is reset, and reading goes on with the next line. I count the lines left out, keep the first one's number and reason, and report them through an optional out-parameter. Since the call returns false whenever anything was left out, callers still treat the file as incomplete and will not overwrite it. I prefer this to skipping silently inside each sink: the reader knows the line boundaries and numbers, and the sinks only need one new hook to discard the row they began.

That hook means `GridSink` gains a `DropRow`, and every sink must implement it. The rule sink just pops its last row. The user sink also has to pop its `clearRows_` entry when that entry points at the dropped row. The recording sink in the tests needs it too. In the reader, a flag tracks whether `BeginRow` was actually called for the current line. That way a line that throws before its first field ends does not drop the previous, good row. The loaders should pass the counts on to `fileState_.Read`, which probably needs a look to accept them.

Line ends have to be decided before the reader splits lines. I treat a run of CRs followed by LF as one end, and a CR alone as an end too. This changes old behaviour: a CR inside a quoted field used to vanish and now splits the line. Quotes never protected line breaks, though, so this is consistent. A line's row is closed when the line ended with a break, or when its last field is non-empty, which keeps the rule about a last line without a line end.

For decoding, each '\n'-terminated chunk of an unmarked file is tested for UTF-8 separately and falls back to cp1251. The editor's UTF-8 mark is stripped only when the first line itself is valid UTF-8, not the whole file. For NULs, I first trim trailing ones, since a crash or an editor may pad the end. I then refuse the file only when at least a quarter of its bytes are NUL, which is what UTF-16 Latin text without its mark looks like. A single stray NUL is otherwise left to the decoders. For a cut UTF-16 file, its message takes priority over a left-out line's reason.

The tests should pin down several things. A table of four-field rows given a comment, a cp1251 row, a bare pattern, a six-field row, and a UTF-8 row ending in three NULs should yield exactly the two good rows. The read should report incomplete, with three lines left out and the first at line 1. The existing line-end test should now expect "b", "c" and "d", and "e\"" as separate rows.